Removing a link in PeerMessenger is awkward and fragile today. The removal helper assumes the link exists and dereferences the lookup without checking it. Because of that, every caller (closing a link, discarding a socket, handing a socket over) has to look the link up first and then remove it. The scan for a user's links that still await their check is also written out twice, once when sending a message and once when a peer address arrives. The behaviour should stay exactly as it is, with fewer lookups and one place for each rule.

Right now RemoveLink looks the socket up in m_links and moves the Link out of the found entry. It subtracts that link's m_buffered from m_bufferedBytes, erases the entry and returns the Link by value. It never checks for end(), so its header comment says the link "must exist". CloseLink, DiscardSocket and HandOver all guard the call with FindLink first. That is two hash lookups where one would do. It also makes the precondition something each caller has to remember. A future caller that forgets would dereference end().

The guard belongs inside the removal itself. So RemoveLink should return whether it found anything, and hand the Link out through an optional pointer that defaults to nullptr. CloseLink needs the link's type and details for its log line, so it passes a local Link. DiscardSocket and HandOver only want the entry gone, so they pass nothing and skip the move. HandOver currently calls RemoveLink only when the link exists. After this it can call it unconditionally, because a missing link just returns false. It still goes on to disconnect the socket and clear its parent either way, as before. CloseLink and DiscardSocket keep their early return when there is no link.

I considered returning std::optional<Link> instead. The bool-plus-out-pointer form lets callers that don't need the Link avoid moving it at all, and it reads naturally at the call sites. I change the order of the work: subtract the buffered share first, then move the Link out if asked, then erase. Read this way, m_buffered is taken from the live entry before anything is moved out of it, so the accounting can't depend on what a moved-from Link holds. The Link has to be default-constructible for CloseLink's local, which it probably already is, since the container stores it by value. That still needs a quick check.

The second duplication is the loop that collects a user's links whose m_trust is Link::Trust::Pending. SendMessage uses it only to ask whether any exist, and then returns without starting an attempt. OnPeerAddress collects the sockets into a vector before calling Trust or Distrust on each. It has to collect first, because those calls can close links and change m_links while it iterates. A const helper that returns a vector of sockets serves both callers. SendMessage checks whether it is empty, and OnPeerAddress iterates over the copy just as it does now. Building a vector just to test emptiness costs a little more in SendMessage, but per-user link counts are tiny and one definition of "unchecked" is worth it.

The header needs the new RemoveLink signature and a comment that no longer claims the link must exist. It also needs a declaration for the helper next to Trust and Distrust. Any other RemoveLink callers in the class would need a look to see whether they rely on the old by-value return. The calls shown here are all updated to the new form.

Tests should pin down a few behaviours. Closing, discarding or handing over a socket that has no link is harmless, and each of those still happens exactly once for a known socket. m_bufferedBytes drops by exactly the removed link's share. CloseLink still logs the correct type and details. SendMessage with a pending link for the user starts no attempt, and without one it starts a "P" attempt if none exists. OnPeerAddress still trusts matching pending links and handles the non-matching ones through its else branch.